When a picture is smooth but its low bytes are noise, discovery sometimes settles on a record length a sample or a few off from the true line length. Byte repetition cannot tell the line below from a diagonal of the picture, so the layout comes out sheared. Separately, when lines end in a pad of noisy bytes and the file has a few spare bytes at the end, discovery moves where lines start by whole samples so that lines finish at the file's end. It should not: a pad that varies from line to line already marks where lines start. Both cases should come out with the true layout.

Today `addCandidates` takes each lag from the repetition search. It chooses an encoding for that lag, finds the line shape and refines the encoding, then adds candidates at exactly that lag. Nothing checks whether the decoded values agree with that lag. The repetition measure works on bytes, so on a smooth surface with noisy low bytes a diagonal (record plus or minus a sample or two) repeats about as well as the true line. The lag we get is whichever of those came out ahead. The decoded values can tell them apart, because the line directly below is the closest in value. `steadiestNeighbour` in the record-length code does that comparison, stepping downhill a few samples at a time and moving only when another lag is clearly closer. I want discovery to call it. It has to run after the encoding has settled, because comparing values read askew would mislead it.

To make that clean I am splitting the encoding-settling part of `addCandidates` into its own `settledShape(record)`, which returns the line shape with the encoding settled. `addCandidates` then asks for the steadiest neighbour. If the lag moves, it finds the line shape again at the new record length. The residue comes from the already found line start taken modulo the new record, so `residueOf` grows a general form, `residueAt(lineStart, record)`. If no shape is found at the new lag, the candidate is dropped, as it already is when the first shape search fails. `addCandidates` takes the `LagFit` by value so it can continue with the moved lag and its replaced `alike` list.

`addFittingNeighbours` is called from the loop with `lags[i]`, which would now be the stale lag. It should work from the lag the lines were really placed at. So `Placement` carries that lag and the function reads it from the placement instead of taking a separate argument. A different fix would keep passing `lags[i]` and overwrite it in place, but that couples the loop to what happens inside, and the placement is the thing that actually knows.

While settling the encoding, a byte swap or refinement with a pad present used to fall back to `remeasureChanges`. The pad's end was still judged from samples read askew. I will first try finding the shape again with the corrected reading. I keep the result only if its line start lies within one sample width of the old one, measured both ways around the record, because a line a band or a record further on can hold an equally long run. If it lies further away, I fall back to remeasuring as before.

For the pad of noise, `shiftToFileEnd` tries shifts of whole samples until lines end at the file's end. With a constant pad that doubt is real. With a pad that differs from line to line (a counter, noise) the pad itself pins the line start, so no shift should happen. `padVaries` compares the pad bytes of the first line after the header with those of the following seven lines. Any difference counts as varying. Because it reads the file, `shiftToFileEnd` stops being const. I still need to check how `file_.read` behaves near the end of a short file. A short read would compare unequal and count as varying, which is probably harmless but worth confirming.

Tests should pin both behaviours. One builds a smooth 4-byte surface with noise in the low bytes, with and without a 3-byte noisy pad so that samples start at a different byte in each record. It hands `steadiestNeighbour` lags that are right or off by one to seven samples and expects the true record back, with no near-diagonal left in `alike`. The other builds a discovery case with a noise pad and a few trailing bytes, for 2-byte integers and 8-byte reals, and expects the first reading to match the truth.